The demo screen in the test harness still hands its rows to QML as a plain string list, with a change signal it never emits. The app's real screens are moving their rows to a shared list model, so this demo no longer drives list-backed QML the way those screens do. The demo should offer its four sample rows through that same model, with each row's text under a "label" role, so harness tests exercise the same path as the app.

Right now DemoScreen builds four strings of the form "<title> 第N列" in its constructor and keeps them in a QStringList. The rows property is NOTIFY rowsChanged, but the screen fills the list once and never changes it, so the signal is dead weight. The app screens (MoreViewController, BoardListViewController, PushListViewController and the order history cells) are switching to a ListModelBase property backed by RowListModel<T>. The harness should cover that same binding, or a QML delegate written against model roles won't be tested by the demo. So I'm making m_rows a RowListModel<QString> with one "label" role that returns the string unchanged. In the constructor I build the strings into a local list and hand them over with setRows. The getter returns a pointer to the member, and the property becomes CONSTANT because the model object never changes, only its contents. Then rowsChanged and the signals section can go.

The getter can't be const any more since it hands out a mutable pointer. That's fine for a READ accessor. I'm not adding QML_ELEMENT here, because the demo lives in an anonymous namespace inside the test. It's worth checking whether any QML in the harness reads rows as a string array (index access, length). Those places need to switch to model.label or a row count. A test should pin down that the model reports four rows and that each label reads "<title> 第N列" in order, from N = 1 to 4.